The editor channel-mode test file declares its fixture and helpers at global scope. When test sources are built together, these names can clash with identically named symbols in other test files and break the build or linkage. The file's test symbols should be isolated so the suite builds cleanly alongside others.

This test file defines the EditorChannelModeThreaded fixture, plus probably some helper types or functions, all at global scope. Other editor test files may well define helpers with similar names, such as recorders for analytics events or waterfall probes. If several test sources are compiled into one binary, or merged into a unity build, those names can collide and cause ODR violations or redefinition errors. I would rather contain the names than rename each helper, because renaming one by one is brittle and makes sibling test files inconsistent.

So I'll wrap everything after the includes in a named namespace, EditorChannelModeTests, and close it at the end of the file. I'm choosing a named namespace over an anonymous one so the symbols stay readable in gtest output and in debuggers. TEST_F works fine inside a namespace. The suite name the threading setup keys on should be unaffected, but I still need to confirm that. No behaviour changes, so the existing test still pins what matters.